Today the timeline SVG can only be drawn from the cell's JSON event log. A panel trace records the same run: its macros, switch readings, Ei outages, boxes and syntax errors. That record cannot be shown on the same timeline. I want the trace tool to produce the same timeline picture from a trace, drawn by the same SVG code, so the two records of a run can be compared directly.

The timeline header declares TimelineAddLine and TimelineFinish, and the timeline's working state (eiDown, eiDownSince, the current fill sample) lives in the Timeline struct. The steps that build the model are internal to the log reader. On macro_start it closes any open macro as "?" through CloseMacro and pushes a new MacroBar. Ei outages go through EiDown and EiUp. Switches and markers are pushed directly. A trace-side builder cannot reach any of this without copying it. That copy would drift, for example in the "?" rule for a lost macro end. So I'll expose these steps as small header functions that are thin wrappers over the existing internals, and make the log reader call TimelineStartMacro itself so that there is only one path.

The working state stays in the Timeline, and I'll update its comment to say that it belongs to the builder as well. NoteEvent bumps lines and events and moves endMs forward only when the time is later, which keeps endMs monotonic. On the trace side, a sink maps microseconds to non-negative milliseconds and feeds the story's steps to these calls, then calls TimelineFinish, which sorts switches and fill by time. Tests should pin down two things. A macro started while another is open closes the earlier one as "?". A trace-built timeline yields the same SVG as the equivalent log.